The tests for the command-line tools check too little of what the tools print. The count report is checked piece by piece: a few line endings, one line length, and JSON that is parsed before it is compared. So a change in column widths, header text, key order or escaping could go unnoticed. The folder listing checks its file names and its problems separately, and runs on empty files. These checks should state the exact table, the exact JSON, and the exact listing with its problems, and the test file should also be more compact.

Today the report test builds four FileCount entries, one of them never read (EACCES), and checks FormatTable through the Lines helper. It checks that there are five lines, that three of them end with the right numbers, that the accented name's line is two bytes longer, and that the odd name starts with its '?' form. FormatJson is parsed with Qt, and only a handful of fields are compared. The header line is never checked, nor the padding between columns, nor how the JSON is laid out and escaped. I want both outputs pinned in full. The table becomes one expected string: the header "FILE HANDS VPP" with its spacing, the accented name taking one column, and "a \"b\"\\???.txt" for a name holding a tab, a newline and an invalid byte. The total line stays "TOTAL (3 files)" with 6021 and 1234.43, and the unread file stays out.

For the JSON I compare the exact text. That covers the files array, one object per line, the raw UTF-8 of the accented name, and the escapes \u0009, \u000a and \ufffd for the tab, the newline and the bad byte, next to \" and \\. It also covers the total object with hands, vpp_cents and files, in that order. I write it as raw string literals joined to a plain literal around the é bytes, so the expected text stays readable. I shorten the odd name so the table row still fits the column.

The folder-listing test collects names into a vector, then separately asserts one problem for "missing" with ENOENT. I fold both into one helper lambda, names. It joins the relative paths with spaces and appends each problem as its file name plus std::strerror of its error. A single string comparison then covers order, the links (the loop, the second path to a.txt, the dangling link kept in the list) and the problem. One edge case: strerror gives English glibc text only in the C locale. I expect the test binary not to change locale, but it is worth a look. That is also why the file needs cstring.

The run as user 65534 reuses the same lambda. It expects "a.txt b.txt subfolder.txt/e.txt (sub: Permission denied)". Then it counts b.txt, now 0600 and so unreadable for that user, and returns its error when no hands came back. I write GeneratedText(1, 1) into every file at the start instead of empty text. The extra rewrite of b.txt with three hands then goes away, and an unreadable file really holds hands that must not be counted. The lambda no longer compares count.error with the listing's error. Whatever reads the result after the lambda should still check it against the expected error, so I need to confirm that line still does.

The Count helper is used by one test only, so it becomes a local lambda there. The mistakes table gets packed two entries per line, inside clang-format off and on, the same way other test tables are being packed. "--kind tournament" becomes "--kind x", a value that is plainly wrong rather than one that might one day be accepted. "--jobs 0 --hero Hero /tmp" becomes "--jobs 0 --hero H /", which still names an existing folder so that only --jobs is at fault.

What the tests must pin down: the full table and JSON text, the full listing with problems in both runs, status 2 and the named option for every mistake, and the unchanged counts for the growing file.